With a very large list, around 100,000 tasks, clicking a column header to sort it takes tens of milliseconds longer than it should. After a sort scatters the nodes, walking them misses the address translation cache at almost every node. Sorting should stay responsive at that size.

TLazyNodePool::AddChunk sizes each new chunk at an eighth of the blocks already held, computed as reserved_ / blockSize_. That figure is clamped between kSmallestChunkBlocks and kLargestChunkBlocks. The chunk size in bytes therefore lands on arbitrary values. A long list ends up spread across many chunks whose boundaries do not line up with large pages. Once a sort has reordered the nodes, each step of a walk can touch a different page, and the TLB misses on nearly every node.

I round the block count up so that the chunk covers a whole number of kLargePage pages. I do this only once blockSize_ * blocks reaches half a large page. Below that threshold, rounding up would waste most of a large page on small trees. At or above it, rounding wastes less than one large page per chunk. That keeps close to the existing goal of leaving at most about an eighth unused.

The rounded chunk can now be larger than kLargestChunkBlocks. Code that assumes chunks never exceed that bound probably needs a look. Reusing a spare chunk that was sized before the rounding also needs checking. Dividing by blockSize_ after rounding truncates, so a block size that does not divide kLargePage leaves a short tail. A test should check that, above the threshold, every new chunk's byte size is a multiple of kLargePage, and that small chunks keep the one-eighth growth.